Reading a CSV file that begins with a byte-order mark (UTF-8, UTF-16 LE or UTF-16 BE) makes an extra full copy of the file's bytes before decoding. Large marked files should decode without that copy, just as unmarked files already avoid one.

decodeCsvText takes the file bytes by value so that it can take them over. On the unmarked path it does: when the text is ASCII-only or valid UTF-8 it returns bytes as it is. On the marked path, though, it passes bytes to decodeInputText as an lvalue. If decodeInputText takes its argument by value, as it probably does, that call copies the whole buffer, and for a large export the peak memory roughly doubles for no reason. The cause is simply that the buffer is never handed over.

The fix is to move bytes into decodeInputText. That branch returns straight away and never reads bytes again, so the moved-from string is never used. I still need to check decodeInputText's signature. If it takes a const reference, the move does nothing, and I would have to change that function too. Behaviour must not change: a test should pin down that files with each of the three marks still decode to the same UTF-8 text.